Downloads are checked against the size taken from the directory listing. A symbolic link lists the length of its target's path rather than the file's own size, and a file can change size after it is listed. Either case can make a good download be reported as failed, or a short one pass. The check should use the size the server reports for the file at download time, and fall back to the listed size only when the server gives none.

Right now `download` calls `setExpectedSize(job.size)`, and `job.size` is whatever the listing said. Receiving fewer bytes than that counts as a failure in either mode. For a link the listing gives the length of its target's path. For a file that has shrunk since it was listed, the number is stale. Both cases fail a download that is actually fine. The fix is to ask `m_session->fileSize(job.remote)` right after the local file opens and before RETR, and to use that value when it is non-negative. A negative value means the server gave no size, and then I fall back to `job.size`. I don't drop the listed size altogether, because servers that refuse SIZE should still get the short-transfer check.

The SIZE query pumps the connection, so the engine can be torn down while it waits. I check `self` afterwards and return `Outcome::Gone`, the same way the RETR step does. The scripted FTP peer needs a default SIZE reply, a 550, so the existing tests keep falling back to the listed size. A new test should pin down the link case: the listing says 26 bytes, SIZE answers 10, RETR sends ten bytes, and the transfer has to finish as "Transfer complete." with exactly those bytes written.